Posting a row to the journal must never look successful when a journal trigger silently drops that row. This matters most after an earlier row has already been posted through the same table. The user should get the usual "did not keep the row" error, and the table should return to browsing. The journal should still hold only the earlier row. The insert path is being reworked, so this case needs a regression test.

Today `TADOTable::post` steps the insert and reads `lastInsertRowId`. It treats the row as kept only if `changes()` is 1 and a count query on the key column finds exactly one row with that id. The fragile case is a `BEFORE INSERT` trigger doing `RAISE(IGNORE)` on a row after the first. The last insert id then still points at the earlier row, which exists, so the count check alone passes. Only the changed-row count reveals that nothing was stored. I am moving this insert-and-verify logic out of `post` into a separate insert helper. That move could easily drop the changes check and keep only the id lookup.

The test creates a trigger that ignores rows whose Note is 'second'. It posts 'first' successfully, then inserts 'second' and expects `EDatabaseError` with the exact existing message. It then checks that the state is `Browsing` and that Events holds only {1, "first"}. Posting twice through the same table also runs the cached insert with the same column set a second time, so the check is tested on a reused statement, not only on a fresh one.